When reading a whole file fails, the shared read routine returns false without saying why. Every caller can only print a bare "cannot read", so the contact import gives the user no reason, and the command-line tools keep their own copy of the read loop just to get a message. The shared routine should report why it failed, naming the path, whether the file could not be opened, is not a regular file, or could not be read. Two internal helpers of the file-writing code should also stop being public. The atomic writer should take the mode for the replacement file from the same check it uses to decide the target may be replaced.

Today AtomicWriter::Open stats m_target to refuse anything that is not a regular file. It then calls NewFileMode(m_target), which stats the same path a second time to copy its permission bits. Those are two lookups of one name. If the file changes in between, the mode can come from a file other than the one that was checked, and the second call is wasted work anyway. I'll keep the result of the first stat in an exists flag and hand NewFileMode a pointer to it, or nullptr when there is no target yet. NewFileMode keeps its fallback of 0666 masked by the umask, which it reads by setting the umask and restoring it. A pointer fits better than a bool plus a struct, because "no file yet" is exactly the null case.

ReadFileBytes calls OpenRegularFile(path) and passes no error string, even though OpenRegularFile can already fill one in ("is not a file" or the system's reason). I'll add an optional std::string* error at the end, defaulting to nullptr so existing callers still compile, and pass it through to OpenRegularFile. When the read loop ends with ok false, I'll set the error to path + ": cannot be read", which matches the wording the command-line ReadWholeFile uses today. I should check that OpenRegularFile's message names the path too. It probably does, since the CLI passed it straight to the user, though the header promises only "is not a file" or the system's reason.

With that in place, the CLI's ReadWholeFile no longer needs its own fread loop and can call ReadFileBytes with limit + 1, keeping only its size check. The contact import can show the reason after "Cannot read". I would rather extend the one reader than keep a second loop in the CLI: two loops drift apart, and the only thing the CLI had that the shared reader lacked was the message. ResolveWriteTarget and RemoveStaleTemporaries are used only by the writer, so I'll move them inside the anonymous namespace and drop their header declarations. Before doing that I need to grep for any other caller, tests included.

Tests should cover ReadFileBytes with an error pointer: a missing path, a directory (the "is not a file" case), and a readable file. The readable file should return true with the bytes intact. Calling without the pointer must behave as before, since the null default has to be tolerated. For the writer, replacing an existing file must keep that file's permission bits, and creating a new file must get 0666 less the umask. A target that is a directory must still be refused with EISDIR.